Today a data file can only be loaded through File > Open and its file dialog. I want to start the program with a file path on the command line, or drop a file onto any of its windows, and have it load exactly as Open does. That means the same warnings, error box, file-name label and replot, so the three ways never drift apart.

Right now MenuOpenClick does everything inside one RunHandler lambda. It asks dialogs_.OpenFileName(), returns on no choice, clears the FPU and calls ReadDataFile with a callback that turns each warning into an Ok/Cancel box. It then bails on a cancelled outcome (probably an early return before the grid is touched), fills the grid and sets NewFileLoaded true and DataModified false. Last it updates FileNameLabel and replots when the plot form is present and GraphEnableCheckBox is checked. A startup path or a drop has no way in. Copying that body into the app would let them drift apart, so I am moving everything after the dialog into a public OpenDataFile(name). It keeps its own RunHandler so errors still reach the error box when the caller is not a menu click. MenuOpenClick then only asks for a name and hands it on.

From the menu the two RunHandler calls nest, which should be harmless. The lambda captures name by reference, and that is only sound if RunHandler runs it at once; I still need to check that. The app defers the startup open with a zero-delay QTimer so the window is up first. Drops on the main, plot and status windows go through a file-drop watcher, and the header gains the declaration. A test should check that opening a path sets the label and both state flags, and that a cancelled warning leaves the grid unchanged.